Several launcher outcomes are reported wrongly. When the update server cannot be reached, the user sees a generic "Check update failed: …" wrapper instead of a plain explanation. An incremental download can race: the worker may start before it knows its version range. If the product version record cannot be written after a download or repair, the task still counts as successful and "Update complete" remains the final status, even though no version claims the working path. A repair's summary also says "succeeded/failed" rather than how many files it actually restored. Each case should report what really happened.

In `OnCheckUpdateFinished` every failed check takes one path. It sets the status to "Check update failed" and logs "Check update failed: %1" with the error message or "unknown error". A server that cannot be reached is a different situation from a check that broke, and the worker can word it properly. So I extend the checker's `Finished` signal and this slot with a `serverUnreachable` flag. When it is set, I show and log `errorMessage` as it is; otherwise the old wording stays. The worker's emit sites have to fill the flag in and produce a readable message. I still need to look at that side.

`StartDownloadTask` currently calls `SetIncrementalRange` after `LaunchWorker`. The comment there claims the worker reads the range only once DoWork runs, after the queued start. But DoWork runs on the worker's own thread, so nothing orders our write before its read. That is a data race, and an incremental download may quietly fall back to full. The fix is to set the range before `PrepareWorker` and `LaunchWorker`. The forced-full override must therefore also be decided earlier, since setting `eReason` to `NoBaseline` is what makes `IsIncremental()` false. I keep that in a `bForcedFull` local so the logging after launch keeps the same three branches. I am not adding a lock, because setting the range before the thread starts is simpler and removes the race entirely.

In `CompleteVersionChangingTask`, a failed record write is only logged, and then `fnFinishedSignal(true)` fires. For a repair, `m_bRepairOnly` is cleared no matter what. That leaves the launcher believing the working path holds a version that no record backs. I pass `bRecorded` to the finished signal instead. For `TaskRepair` I clear repair-only mode only when the record was written. At the end of the cleanup lambda, before `FinishIdleOrExit`, an unwritten record sets the status to "The version record could not be written; resource repair is required" and sets `m_bRepairOnly` to true. Putting it last means it overrides "Update complete" and the weak-skip status, so it is what the user sees. The lambda now has to capture `bRecorded` and the restored count.

For the repair summary, the count of files the repair actually rewrote is `result.vecChangedFiles.size()`. The rest are files it found correct, which I compute as `nFirstCount - nRestored`, clamped at zero with `qMax` in case the counts ever disagree. The status and log strings change to "%1 files restored, %2 already correct", including the weak-skip variants. `nSecondCount` is no longer shown in that summary. The `default:` case gets its own braces because it now declares a local.

Tests should cover each of these. One incremental test starts at version 3 with a damaged file that no version in the span changed. It checks the "Using incremental download: version 3 -> 4" log line, that the damaged file is left alone while the changed file is updated, and that the recorded version becomes 4. Under ThreadSanitizer the old ordering would be reported there. A repair test with three damaged or missing files checks for "3 files restored" and the right already-correct count, in both status and log. A download test turns the record path into a directory just before the retry. It checks that the final status is the record message and not "Update complete", that "Failed to write the product version record" is logged, and that `DownloadFinished` fires exactly once.